The golden-file test of the pricing eras describes each era only by its money and a few routine names. Several rules change partway through an era, for example the interrupted-case coefficients from 01.04.2023 and the KSG 2 exemptions from 01.08.2022. Those changes sit as date checks inside the rule functions, so the golden file never shows them, and moving or adding such a date would pass review unnoticed. I want each era's description to list its rule functions by name and the dates from which a rule changes inside the era. I also want a test that pins that such a change takes effect exactly on its first day.

Today `describe` prints an era's name and start, which pipeline it uses, the care-level routine as a bare enum name picked by a local switch, the tariff or the period blocks, the level coefficients, and then `pipelineRulesText` line by line. That is all the golden file compares against. In the rule code, `interrupted2023` and `interruptedKsg2of2023` branch on the discharge date against 01.04.2023, `comorbidity2023` branches on 01.08.2023, and `interruptedKsg2of202204` applies the later exemptions only from 01.08.2022. None of these dates reach any text, so the golden file is blind to them.

The cause is that a change inside a period is modelled as an `if` on `discharge(c)` inside a function, not as data. The pipeline rules header is gaining named rules and dated rules. A rule function carries a name. A dated rule is a span of steps, each with a first day, resolved with `rowAt` at the case's latest discharge. Care level gets dated steps of its own, `careLevelSteps` and `careLevelSteps2020`, and short stay gets a text form too. I could have kept the date checks and hand-written a description string next to each function. But that string could drift from the actual branch, whereas printing the steps that decide the case cannot.

In this file the describer has to print rows only within the era's own span. Each step gives its first day but not its last, and the era row does not know its neighbour. So `describe` takes the next era's start as an extra argument, and the golden test walks `costEras()` by index to pass `all[i + 1].start()`, or an invalid `QDate` for the last era, which means no end. The care-level line then comes from `careLevelRulesText(routine, e.start(), next)` instead of the local switch. When the era has a pipeline, I add a short-stay line from `shortStayRulesText` with the same bounds before the pipeline rules text. Eras without a pipeline print no short-stay line, as before.

There are edge cases in the bounds. A step with year 0 means "from the period's start", so it must print as the era's start and not as a literal date. A step that begins before the era or on or after the next era's start presumably should not be listed as a change inside it. That filtering lives in `rowsText`, which I should check. The last era has no end, so it has to list every later step.

A behavioural test should pin a change on its exact boundary, not only the text. For era `CalcCost202301` I take KSG 1 `st04.002` with KSG 2 `st37.005`, `rezobr` 101 and 5 days, not surgical. Its KSG 2 coefficient is 0.8 on 31.03.2023 and 0.5 on 01.04.2023. Both dates must still resolve to that era, and I assert this rather than assume it. A third case keeps 31.03.2023 but uses KSG 2 `st19.038` and expects 1, so the exemptions that began on 01.08.2022 still hold after the split. The test file needs the header that defines `KsgCostCase` for this.

What else has to change: the golden file has to be regenerated and read, because the care-level and short-stay lines now carry rows and the pipeline text carries rule names. Every reader of the old function-pointer fields must still compile against `NamedRule`. Its call operator, bool conversion and null comparison are meant to keep those callers unchanged, which I should confirm.